The pre-run check on the symmetry library looks only at whether the file as a whole is readable and not cut short. A library that is otherwise intact can still hold a group the loader cannot take: one it passes over, or one whose symop or cenop text is not an operator. With such a library, a run can write its model without its space group, or without some operators, and still report success. The run should be refused instead, with a message naming the first bad group and what is wrong with it. Other programs that read the same library need the same check.

Right now `symmetry_library_readable` works out the library's path itself: SYMINFO, or else PTQ7 plus "/lib/data/syminfo.lib". It then maps each `symmetry_library_state` result to a phrase such as "is empty" or "ends inside a space group (cut short)". The state only knows about the whole file (unreadable, empty, no group, open tail), so a file that parses cleanly but holds an unusable group comes back as kSound. The loader then skips that group or keeps only the operators it could read, and the model silently loses symmetry.

The state function is getting a kUnusableGroup result and an optional `which` string. That string names the first group that is too big, has no symop or cenop line, or has an operator text that does not read. The result is computed once per indexing and kept on the FileIndex. Another program (orbinate) needs the same refusal, so I will not copy the path lookup and the fault wording into each caller. The new `suite::symmetry_library_fault()` owns all of that: it finds the file the way the loader does and returns the rest of a sentence that starts "the symmetry library ", or empty when the file is usable. Here, `symmetry_library_readable` shrinks to calling it, prefixing " ERROR: the symmetry library ", and keeping the hint about the environment script. That way each caller only decides how to report and stop.

Edge cases stay the same in meaning: no SYMINFO and no PTQ7, a directory given as the path, and a file cut short. Their wording now comes from the shared function, so I need to check it still names the file. Tests should cover a library with one bad operator line and one with an oversized group, confirming the run is refused with the group and the reason named. They should also confirm that a sound library still passes.